The table in FuncaoToStr that maps function codes to their Zelt names is packed three names to a line in uneven columns. That makes it hard to check that each position lines up with its code, and hard to review when an entry is added or moved. The table should be laid out so it reads plainly, and the mapping from code to name should stay exactly as it is today.

FuncaoToStr takes an integer code and returns "Função Desconhecida" when the code is below kAutorizarBico or above kLerTotais. Otherwise it indexes a static array of C strings at code - 1. The lookup is purely positional, so the name's place in the array is the whole contract. With three names per line and ragged alignment, confirming that "ZeltLerEstado" is the eleventh entry or "ZeltLerTotais" the eighteenth means counting across rows. That is easy to get wrong, and it makes any future reorder risky to review.

I'll put one name per line, keeping the same order, and add a short comment saying the entries run by code from 1 to 18. Then a name's line offset matches its code. I'm not switching to a designated-index table or a switch statement, because the existing bounds check plus the code - 1 index already works. A pure layout change keeps the behaviour identical, and the strings, count and bounds check all stay the same. A test should pin the mapping at both ends and somewhere in the middle: code 1 gives "ZeltAutorizarBico", code 18 gives "ZeltLerTotais", and codes just outside the range give the unknown string. That way a reorder later gets caught.